After a clean-up, the results screen is a dead end. Removed files cannot be brought back, nothing follows a removal, and once every duplicate is gone the screen sticks on "all duplicates deleted". If files came back, that message would still cover the list. The selection assistant also cannot be reached from the results screen.

I want three things. A follow-up step should appear after a clean-up, and an Undo entry in the options menu should put removed files back. While an undo runs, neither the trash button nor the undo entry should be usable, and the listing should reappear when groups return. The selection assistant should be reachable from the options menu.

Today `removalFinished` does the bookkeeping itself. It erases groups with fewer than two children from both `arrMainGroup` and `arrGroups` and recomputes `dupCount` from the remaining main groups. It then refreshes the model, recounts the marks and refreshes the summary, and, if nothing is left, swaps `viewListing_` for `viewNoDuplicateFound_` with the "all duplicates deleted" text. The swap only ever goes one way. Nothing shows the listing again, and there is no undo or after-clean step at all.

The cause is that the screen owns state that an undo needs to reverse. If the view throws away single-file groups on its own, the clean-up has no consistent picture to restore from. The cleaner split is for the clean-up controller to drop those groups and recount the marks, and for the screen only to follow. So `removalFinished` shrinks to flagging the collection view for refresh, refreshing the model and updating the summary. Deciding which area is visible moves into a new `showResultArea(ResultArea)`, driven by a `resultAreaChanged` signal from the clean-up. I could instead keep the empty check in `removalFinished` and add an else branch. That still would not fire after an undo, so a signal from the controller that knows the outcome fits better.

`showResultArea` has to handle both directions. For `allRemoved` it shows the no-duplicates view with the deleted text and returns early. Otherwise it hides that view, shows the listing and enables `btnAutoMark_` only when the area is `listing`. Any other area value is probably a state where the list is shown but auto-marking makes no sense. I will check how the clean-up chooses between the values. Both handlers refresh the model and the summary. If the controller emits both signals after one removal, the refresh runs twice. That is harmless but worth noting.

The wiring around it also changes. An after-clean sheet object is created with the screen as its parent and handed to the clean-up, the same way `TrashSheets` is. `backToHomeRequested` goes to the existing back handler. `undoRunningChanged` toggles `btnTrash_` and the new undo action together, so nothing gets removed or undone while files are being put back. The options menu gains a selection-assistant entry that calls `autoMarking_->btnSelectAssistanceTapped()`, and an Undo entry that calls `cleanup_->btnUndoTapped()`. `menuUndo_` becomes a member because the undo-running handler needs it later.

The selection assistant controller needs the protected folder store, the shared state, the defaults and the auto-marking object. The constructor currently moves `protectedFolders` into `ResultsState`. Dereferencing it afterwards would therefore hit an empty pointer, so it must be copied into the state instead. The assistant then shares the same store with the home screen. `autoMarking_` is dereferenced when the assistant is built, so I need to confirm it is created earlier in the constructor. The header needs forward declarations for the two new classes, the new members, and the include that supplies `ResultArea`.

A test should cover five things. Removing files leaves no group with fewer than two files, and the duplicate count is correct. Removing everything shows the no-duplicates view with the deleted text. An undo after that brings the listing back and hides the message. The trash button and the undo entry are disabled while an undo runs and enabled again afterwards. Triggering the selection-assistant entry reaches the auto-marking handler.